Typing an ordinary expression such as `1+2` into the line interpreter only prints "expressions: not available yet". Expressions should now be evaluated and answered. Function calls should be dispatched to their handlers instead of the generic placeholder. A linear program typed without its closing ";" should get a hint explaining how to finish it. In a batch of lines, an expression that gets an answer should end the batch, while lines that still fall through keep the batch going. The interpreter tests need to expect these new answers.

The interpreter tests currently pin the placeholder replies. The `1+2` statement expects `texts::notYet("expressions")` in `StatementClearsTheMessageStreams`. The `max x+y=z` row expects `texts::notYet("linear programs")`. With the new roads those expectations are wrong. `1+2` is now answered by the script attempt, so the output becomes `texts::scriptAnswer("3")`. A `max` line with no ";" now gets `texts::unfinishedProgram`. That row must still show that the bracket check on `(1` runs before the streams are emptied, with the echo and `interpreterBracketError` following the answer.

The batch table has a subtler problem. The row `{"1+2", "a=5"}` was there to show that a continuing road lets the next line run, so `output` holds only the assignment's reply. Once an answered expression ends the batch, that row has to become its own case expecting `scriptAnswer("3")`. I still need first lines that continue. I use `3$4` and `foo(1)`, which presumably do not end the batch, each followed by `a=5` and expecting `notYet("assignments")`. That covers continuation for an odd expression and for an unknown function call.

`InputLineIsTheTrimmedLine` feeds `   gcd(4, 6)   ` and checks that `inputLine` is `gcd(4, 6)`. The call road probably applies the blank-deletion setting. I set `deleteblank` to `n` so the inner blanks survive and the test still pins only the outer trimming. The entry-level tests elsewhere get matching new expectations. A test should pin the exact answer texts and which first lines end or continue a batch.